Every test file makes its own temporary folder by hand, each with its own random-suffix naming and its own clean-up. The pipeline test's scratch helper is one copy of this. The tests should share one way to get a unique scratch folder that is always created and always removed, so the copies cannot drift apart.

Today the pipeline test's Scratch struct builds a path under fs::temp_directory_path() from "velmorblind-pipeline-" plus a std::random_device number, and creates it in the constructor. Its destructor first calls failWritesAfterForTesting(-1) and then fs::remove_all(dir). The output-file, image I/O, tool, frei0r and Mac bundle tests repeat the same pattern with small differences. For example, some call remove_all before creating the folder, and the bundle test removes its folder partway through the test body, with more checks still to follow. I am moving all of them to one shared scratch-folder object that owns the unique path and deletes the folder when it is destroyed. The shared object also needs to create the folder, because these tests write into dir right away.

In Scratch I declare the folder object first and dir after it, so dir is initialised from a folder that already exists. The destructor keeps only the failWritesAfterForTesting(-1) reset. Members are destroyed after the destructor body runs, so the fault hook is still reset before the folder is removed, in the same order as now. I still need to check whether <random> is still used in this file. The existing pipeline tests should pass unchanged, and nothing should be left in the temporary directory after they run.